Stale-marker cleanup on Postgres can delete markers whose sessions are still alive. The cleanup runs as a different role from the client. If that role cannot see the client's backend start time, or the time's text form differs, live markers are purged. Live sessions must keep their markers, and markers from ended sessions must still be removed.

Today AddMarker stores session_start as backend_start::text, read from pg_stat_activity for the current backend. The cleanup function then compares a.backend_start::text against that stored value. There are two weak points. First, the text form of a timestamptz depends on session settings like DateStyle and TimeZone, so the owner's rendering may not match what the client wrote. Second, when the owner looks at another role's backend, backend_start may come back NULL, and then the equality never holds. Either way a live marker looks stale. I'll store the epoch seconds as bigint text instead, which is a setting-independent form, and compute the cleanup side the same way.

For the NULL case, the cleanup will accept the row when backend_start IS NULL. It will also require a.usename = m.db_role, so a pid reused by another role still counts as a different session. The catch is that a pid reused by the same role while the start time is hidden looks alive until the age limit clears it. Markers already stored in the old text format will no longer match once backend_start is visible, so they get cleared once, which seems acceptable. I still need to check that db_role is filled on insert. Tests should pin down that a live marker survives cleanup, that an ended session's marker is removed, and that the stored value is identical under different DateStyle or TimeZone settings.